WrappingButton::paintEvent doesn't follow the project's formatting style. An if whose body spans two lines starts that body on the condition line, and the drawItemText call wraps its arguments at an odd point. Please bring it in line with the style so formatting checks pass, without changing what the button draws.

paintEvent draws the push-button control, then takes the SE_PushButtonContents rectangle. When isDown() is true it shifts that rectangle by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, then draws the caption centred, word-wrapped and with mnemonics. The logic is fine. The trouble is layout: the shifted translate call hangs off the if line and its second argument is aligned under it. The drawItemText arguments break before isEnabled() even though the first line has room for it, probably under the project's column limit. That is what the formatter would flag.

I'll reflow the code the way the formatter would. The translate call goes on its own indented line under the if, and the drawItemText arguments are repacked. I'm not adding braces or restructuring, because a style-only change should not touch behaviour. No test of behaviour applies. The checks that matter are that the formatter reports nothing for this function, and that a pressed button still draws its caption shifted by the style's metrics.